The pop-up gallery fails, one pop-up after another, when its output folder does not exist yet. Each PNG save fails. It should create the folder and any missing parents, like mkdir -p, so one command works on a fresh checkout. If the folder cannot be made, it should say so clearly once.

Today lcd_script_popup_gallery starts straight away. It moves the pointer off the pop-ups, sets the fake drives, and walks the table, saving each pane as dir/popup_NN.png. Nothing checks that dir exists, so a missing folder probably means every save fails on its own and the count of unsaved pop-ups climbs to the whole table with no single clear cause. I'll call std::filesystem::create_directories with an error_code at the top. It handles nested paths and a folder that already exists, and I'd rather not shell out or hand-roll a loop of mkdir calls.

On error I print the path and error.message() to stderr once and return POPUP_ID_COUNT, meaning none were saved. The header comment has to say this. A test should cover three cases: a nested missing dir gets created and filled, an existing dir still works, and an uncreatable path (say, under a regular file) returns the full count.